When the output is a file the shell truncated but that already holds bytes before ours (for example `{ printf ...; tep ... -t wav -; } > log`), the WAV header is patched at the file's start and overwrites the earlier bytes. The earlier bytes should be kept, with the sound written after them as it would be into a pipe. Naming the output as /proc/thread-self/fd/N should also work like /dev/fd/N.

Right now an adopted output, or stdout, is treated as non-seekable only when its descriptor has O_APPEND set. A descriptor the shell opened with plain `>` still looks seekable. So when someone earlier in a brace group has already written to it, our header goes back to offset 0 and overwrites their bytes. I can only patch the header if it sits at the file's start. So I will also treat the output as a pipe when lseek(fd, 0, SEEK_CUR) is not 0 at adoption. On a real pipe lseek fails and returns -1, which is not 0, so the output is treated as a pipe as before. I am renaming the helper so its name says what it now decides, and using it in both adopt_output and attach_stdout.

Separately, named_descriptor only recognises /proc/self/fd by device and inode. /proc/thread-self/fd holds the same entries in a different directory, so I will stat it as well and accept either. Where it doesn't exist, I fall back to the process directory. The tests should pin down three cases. /proc/thread-self/fd/1 with `>>` gives the appended output. Both /dev/stdout and `-`, written after an earlier printf into a truncated file, give the earlier bytes followed by an unknown-length WAV.